Opening logs is about to stop blocking the window. The load will run in the background, and the window stays responsive while it finishes. The export command tests assume that a log's records are in the store as soon as OpenLogs returns. They then move the navigator or trigger CSV/TLM writes right away. With a background load they would race the loader and check files written from a partial or empty store. The tests need to wait until loading has settled before they act.

In this file, each export test opens logs through ui_->window.OpenLogs and then acts on the result straight away. It sets ui_->Navigator() to a record or triggers write_csv_file or write_tlm_file, and then checks the output files or the status line. That works only while OpenLogs fills the store before it returns. The other test files moving alongside this one show loading going through window.Loads() and finishing later. They call WaitIdle() on the window under test after each open and wrap it in QVERIFY. These tests need the same treatment.

I considered polling with QTRY_COMPARE on the store's record count instead. But that would make each test know how many records to expect before it could proceed. WaitIdle states the real precondition, that no load is pending, and it fails clearly through QVERIFY if loading never settles. So I put QVERIFY(ui_->WaitIdle()) directly after every OpenLogs call in this file. That covers the append-to-all-CSV case, the report and magnetometer naming case, and the case where the log's folder disappears before a write. It also covers the one that switches the working directory first. In the vanished-folder case the wait has to come before removeRecursively. Otherwise the folder could vanish while the loader is still reading it, and the test would check something other than what it means to check.

The assertions themselves stay the same. For example, the all-CSV file still goes from 1 line to 7 after a six-record log. The tests keep pinning down that exports reflect the fully loaded log and are named after it. I should still look over the remaining tests in this file for any open I missed.